The table list built for a MySQL result does not record which database each table belongs to. A qualified FROM name comes back as one "db.table" string, and an aliased table's columns report the alias-side name, not the column's own name. Updates and refreshes need the plain table name, its database and each column's real name.

Today `DescribeField` runs the table name and alias through `TMySQLInfo::NormalizeName` and registers tables column by column. Only afterwards does `DescribeColumns` add the FROM tables. The statement scan joins a qualified reference into a single "db.table" name, so it probably never matches the bare name the column metadata gives, and the list order follows the columns, not the statement. `FActualName` falls back to the result name whenever the table is aliased, which is wrong for an UPDATE of that table. The column's `OrgName` is what it needs. The driver's field struct does not carry the column's database yet, so the direct API has to copy it across.

I will keep the database apart everywhere. `FromTables` returns database, table and alias separately. The table info gets a `Database` field that a later `Add` fills in when it was empty. The FROM tables are registered first, in statement order. An unaliased lookup must no longer reuse an entry that has an alias, so that `t` and `t AS x` stay apart. Tests should pin several things. `FromTables` splits "my db"."odd name" and `HANDLER shop.items`. The first table is `t`. The aliased column reports `user_id` and points at the `users`/`u` entry.